The PDF export retunes the C library's allocator for the whole process while it runs. It keeps up to hundreds of megabytes of freed heap, then resets the allocator to fixed values afterwards. This ties the code to glibc through a non-portable header. It affects every other thread during an export and discards whatever allocator settings the process had before. The export should stop changing global allocator behaviour, build without glibc-specific headers, and keep its memory use modest and bounded while producing the same PDF.

Right now writePdf creates a scoped HeapKept object before the QPdfWriter. Its constructor calls mallopt to raise the mmap threshold to KeptBytes / 4 (64 MB), the trim threshold to 256 MB and the top pad to 16 MB. Its destructor sets all three back to 128 KiB and calls malloc_trim(0). The comment justifies this by Qt's PDF engine growing and shrinking its buffers on every page.

The cost is larger than the trick is worth. mallopt is process-wide, so any other thread allocating during an export gets the same settings. The destructor writes hard-coded "defaults" instead of the values that were actually in effect, which overrides environment tuning. Per mallopt(3), setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold for good. And malloc.h with these options exists only on glibc. I could keep the class behind an #ifdef __GLIBC__ and save the old values, but that still leaves process-global side effects and the permanent dynamic-threshold change. So I am removing HeapKept, its use in writePdf, and the include. The writer scope stays as it is.

Along the same lines, the line cache elsewhere in the project bounds its kept texts with MaxLines. I am lowering that cap from 20000 to 4000 and updating its comment. That comment records that a year's export keeps about 3 MB and that five times as many lines cost 12 MB more without saving time. A test should pin that writePdf still succeeds and produces the same pages for a long report, and that the project builds without glibc.